When the program cannot start a player, or cannot open the manual or the donation page, nothing happens and the user is told nothing. The launcher only reports success or failure and every caller throws that away. The wanted outcome is a message that names the file or program and gives the system's reason, for example a missing file or xdg-open not being installed. The user can then fix it.

Today CSpawnLauncher::Launch returns a bool, and false comes back both for an empty argument list and for any non-zero result of posix_spawnp. The errno-style code that posix_spawnp hands back is lost. Callers like LaunchPlayer, OpenWithShell, the documentation command and the Donate button in the About dialog ignore even the bool. So a missing xdg-open or a wrong player path fails silently. I'll have Launch return an int: 0 on success, the posix_spawnp error otherwise, and ENOENT when the list or the program name is empty. An empty argv[0] can't be spawned meaningfully, and ENOENT gives strerror a sensible text. The waiter thread that reaps the child stays as it is.

For opening documents I'll add a helper that takes the launcher and a file path. It first checks that the file exists, so a missing Donate.html reads as "not found" and not as an xdg-open failure. If the open fails, it builds a message with strerror that suggests installing xdg-utils. It returns an empty string on success, and callers show any non-empty result through CMessageBox. That means the About dialog needs a CMessageBox passed in, and OpenDocumentation should settle on one manual path before making a single call. The player code gets its own messages, which point at the ini setting. A test should set the recording launcher's error to ENOENT and check the exact text for the manual. It should also check that the Donate button reports the missing file, and that nothing is shown when everything succeeds.